The group file editor keeps its own copy of the rules for reading, merging and writing the group file: spotting another program's change, finding groups again by title, composing lines and writing only if the file is unchanged. Other parts of the app now have a shared way to do this, so the same file is handled two ways. The pop-up list is also unreliable: opening a file adds entries without clearing the old ones, and a reload loses the chosen group. The editor should make each change through the shared group handling and keep the chosen group chosen when the file is shown again.

Right now `Group` is its own group-file engine. It holds `file_`, `identity_` and `readOnlyReason_`. Before each action, `syncWithDisk` compares the file identity, reads the file again if it changed, and rebuilds the tree through `rebuildFrom`. `placeOf` and `find` turn a node into titles and occurrence counts and back again. `saveGroupfile` maps each group to its `sourceLine`, composes the text with `GroupFile::compose`, and writes with `writeFileIfUnchanged`. When another program wrote in between, it puts the displaced bytes back. All of this duplicates what `operations::GroupStore` is meant to own. Two copies of "write to the file as it is on disk" will drift apart.

The pop-up handling has its own problems. `openEnd` calls `addItemWithTitle` for every group without clearing the list first, so entries from the previous file stay. `didEnd` resets the records and reloads the outline but leaves the pop-up alone. `rebuildFrom` clears and refills the list, so whatever was chosen is lost. After a reload under a user's feet, `addUser` can then act on a different group than the one they picked.

My plan is to hold an optional `operations::GroupStore` and make every edit through one `commit` helper. `commit` records the chosen line and index, hands the change to `store_->commit`, and then redraws from `store_->file()` whatever happened. On a failed outcome it shows the store's message. When the write itself failed, it offers `offerAdministratorWrite` with the store's bytes. One `show` function replaces the different refresh paths. It rebuilds `records` from the store's file, reloads the outline, and rebuilds the pop-up only when the titles differ. It then selects the n-th group with the chosen title, or otherwise the clamped old index, so the entry that took the chosen group's place gets picked. I keep `lineOf` as the title-plus-occurrence locator. That is the smaller half of `placeOf`. Member positions are built in `sheetDidEnd`, because the store should do the finding itself against the current file rather than the view matching nodes after a reload.

Each action shrinks accordingly. `addGroup` asks `store.has(name)` inside the change, so a group that another program added in the meantime is still reported. `addUser` passes `chosenLine()` to `appendMember`. That removes the "group vanished" branch in the editor; the store's outcome carries that message instead. The deletion collects `GroupLinePlace`s and `MemberPlace`s and calls `deleteEntries`, whose message becomes the status text. `reloadGroupfile` opens the store with `open(true)`, so an unreadable file or one that is not a group file comes up read-only. `refuseReadOnly` reads the reason from the store and treats a missing store as writable. `didEnd` uses `startEmpty` so the first change replaces the file, as the save panel promised.

Some edge cases need care. `commit` can run before any file was opened, for example with a path typed into the field. In that case it creates the store from `groupfileField` and starts empty. Two groups can share a title, so the occurrence counts must match between `lineOf` and the selection step in `show`. The `HistoryAction` is now created before the change, so it covers the write. The header drops `saveGroupfile`, `NodePlace` and `Sync`, and includes `GroupStore.h` in place of `GroupFile.h` and `FileSystem.h`. Callers of `saveGroupfile` elsewhere still need a check.

The tests should cover these cases:
- Opening a second file leaves only its groups in the pop-up.
- A reload forced by another program's write keeps the same chosen group, even when the group moves.
- Adding a group that another program already added gives the "meanwhile" error and writes nothing.
- Deleting the second of two same-titled groups removes that line only.
- A failed write offers the administrator path while the view keeps the change.